When the station shows a message dialog to the operator, nothing records what was said. Support cannot tell afterwards which message the operator saw, and end-to-end test runs have to read the screen's pixels to check it. The wanted outcome is that every message shown leaves a text trace with its title and body. That trace must not flood normal logs by default.

Today TDialog::Executa builds a TDialog, calls Configura with the message, title, buttons, icon and default button, beeps, runs exec, reads Resposta and deletes the dialog. Nothing about the message leaves the process, so the only record is what is drawn on screen. The natural hook is Executa itself, since every modal message passes through it. I log just before exec, which blocks until the operator answers, so the entry lands when the dialog appears rather than when it closes.

I use a dedicated logging category, not a bare qInfo. That way support or the test harness can switch it on through Qt's logging rules, and it stays at warning level by default so ordinary runs are not noisy. noquote keeps the title and message readable, though a multi-line message will still split the log line. A test should enable the category, trigger a dialog, and check that the title and message text appear.